An XY raster run from the plan window moves the stage but records nothing from the enabled instruments. At each point it should read every ready instrument, save the values to a results CSV file, and show them as a map that stays open after the run. This lets operators see where the signal peaks.

Today frmPlanXY only drives the stages. The Option menu has run options and nothing else, and the window has no place to hold a results path or a map of the values. I want ClickStart to collect the ready meters. If there are any, it needs a results file, and it should default to one beside the configuration named "<name>_結果.csv". If no configuration file is known, it should ask through a save dialog. That dialog is also a menu action, so the operator can pick the file before a run. If they cancel, the run does not start. The map is kept in a QPointer, so a user-closed window does not leave a dangling pointer. The destructor deletes the map, since it outlives the run.

The header needs accessors for the new menu action, the map window and the results path, plus a forward declaration of frmMeterMap. The demo should feed a simulated instrument on COM3 with a spot at (4 mm, 4 mm). A test should then run a 3 × 3 raster with a pitch of 4 mm. It should check that the CSV has a header and nine rows with the peak at 4,4, that the centre map cell is the brightest, and that the status text names the file.